Text extraction flags a line as joined to the next whenever the character before a line break is a hyphen, even when that hyphen is not part of a word. A standalone dash or a leading list hyphen makes a false join. Only a word actually broken by a hyphen at the line's end should count as joined.

Right now two places set the flag: append_text_char when it opens a new line or block, and finish_text_page at the end. Both use the same test, mark_hyphen_joins plus is_hyphen_char(page.last_cp). They then set joined on the line found through prev_line_block and prev_line_index, and each copy does its own bounds checks. Nothing looks at what comes before the hyphen, so a lone "-" or a dash after a space sets joined. I'll add ends_in_word_hyphen, which checks that the line's last character is a hyphen and that it follows a letter or digit of that same line, skipping over combining marks. I'll also add mark_hyphen_join, so both call sites share one helper and previous_line can go. I'll reword the comment on joined to match.

Edge cases are a line made of only a hyphen, a hyphen after whitespace or punctuation, and a hyphen after a letter carrying a combining accent. The letter test probably should not reuse is_letter_like_char without checking what it accepts. Tests should show that "exam-" followed by "ple" is joined, while "a -" and a bare "-" are not, on line breaks in the middle of a page and at page end.